The game-message tests carry more scaffolding than they need. A fixture helper copies every recorded chat line into a fresh vector of strings, but the tests only ever ask whether that list is empty or how long it is. The recording listener also uses long parameter names that push its string-building across awkward wrapped lines. I'd like these tests trimmed so they assert directly on what the recording hooks captured, and the listener made easier to read. Every expectation, including the exact recorded call strings, must stay exactly as it is.

Today `GameMessagesTest` has an `Errors()` helper. It walks `hooks->chat`, pushes each line's `text` into a new `std::vector<std::string>` and returns that vector. Every caller uses it in one of two ways: `EXPECT_THAT(Errors(), IsEmpty())` or `EXPECT_EQ(Errors().size(), 2u)`. No test looks at the message text itself. So the helper builds a copy only to count it, and a reader has to look up its body to learn that "errors" just means "chat lines the hooks recorded."

My plan is to drop the helper and assert on `hooks->chat` directly, with `EXPECT_TRUE(hooks->chat.empty())` and `EXPECT_EQ(hooks->chat.size(), 2u)`. I could instead rename the helper or have it return a count. Either way there would still be an indirection over a member that is already public on the fixture, so going direct is simpler. There is one trade-off. `EXPECT_THAT(..., IsEmpty())` prints the container's contents when it fails, while `EXPECT_TRUE(...empty())` only reports false. I accept that, since these checks rarely fail and the hooks can be inspected when one does. `IsEmpty` must stay imported because `listener.calls` is still checked with it.

In `RecordingListener`, I'll shorten the parameter names of `ReceivedDirectChat` (to `name`, `from`, `to`, `text`) and `FellowCreate` (to `leader`, `share`). That lets the string concatenation wrap more cleanly. The edge case here is the recorded string format, because tests compare it verbatim. For example, "Create 28 100 Big closed share" has to come out byte-for-byte the same. Right now `FellowCreate` appends `name`, then a separate `" "`, then `"open"`/`"closed"`, then another `" "`, then `"share"`/`"own"`. If I fold the leading spaces into the conditional literals (`" open"`/`" closed"`, `" share"`/`" own"`), the output is the same with fewer pieces. I need to check that no space is lost or doubled. The direct-chat string keeps its single-space separators between name, sender, receiver and text. Renaming parameters in an override does not change the interface, so `GameMessages::Listener` itself needs no change.

Nothing in production code should change. The tests in this file that touch these pieces are the qword experience test, the over-twenty-six-members fellowship report, and the ignored/missing-fields test. They keep their expectations, including the count of 2 for both the oversized report and the malformed messages. In the same cleanup pass, a web-request test moves from a raw `asio::steady_timer` to the loop's own timer. It is in the same spirit of keeping tests off low-level plumbing, but it is separate from this file.

What the tests should pin down stays the same. Ignored message types and unknown events must leave the chat empty. A 63408 message with no event, and an event 701 with incomplete fields, must each add exactly one chat line. An oversized fellowship still reports twice and still calls `FellowCreate` with the full count. After the edit I'll run the suite to confirm that the recorded call strings still match exactly.